Pages that are scanned at a slight tilt go to the recogniser crooked, and its reading of those lines suffers. The program should detect the tilt, straighten the page before recognition, and still report word positions as they sit on the scanned page.

The raster code today only reads a page. ReadPageRaster returns a Pix held by a PixPtr with a PixDeleter, and nothing in it measures the page. Leptonica's skew search works on a one-bit image, so the deskew code needs a binary copy of whatever depth the page arrives in. I am putting that in InkOf, next to the other Pix helpers. A page that is already one bit deep is cloned rather than thresholded again. Anything else goes through pixThresholdToBinary at the darkBelow level the caller chooses.

A null result from Leptonica means memory ran out. I throw std::runtime_error rather than return null, because a null ink Pix handed to the skew search would only fail later and less clearly. The header comment says so. I also add a BoxDeleter and BoxPtr, declaring Box forward, so that boxes from Leptonica can be owned the same way as Pix. A test should check that a one-bit page comes back as a clone, and that a grey page comes back at depth one.